Each command-line tool hand-rolls its own loop for `--name value`, `--name=value`, flags that take no value, missing values and unknown arguments. The copies have already drifted. The tool that writes significance tables has its own wording for "takes no value" and its own rule for splitting on `=`. The BAM counting tool differs on both. Users should get the same option syntax and the same error messages, including the pointer to `--help`, from every tool. Today each fix has to be made in each copy by hand. Both tools should accept and refuse exactly what they do now.

Right now `main` copies argv into a vector and walks it with an index. It splits `--name=value` only when the token starts with `--` and contains `=`. A `take` lambda returns the inline value or the next token, and it refuses with "expects a value" when none is left. `--sort` has its own "takes no value" check. Every refusal goes through a local `refuse` that appends " (see sigtable --help)" before calling `fail_input`. The counting tool has nearly the same loop with its own `refuse`, `take` and `flag`. It differs in that it sends tokens without `--` to its inputs list.

I want one shared parser that both tools use. It will have a cursor (`next`), the token under the cursor (`current`), a value reader (`value`), a check for flags (`no_value`), `is_option` for tools that take positional arguments, and a `refuse` that adds the help pointer. The helpers that check numbers, `fraction` here and `whole_number` in the counting tool, then take the parser rather than an option-name string. They ask it for the name, so the message names the option the user actually typed. I could keep the per-file `refuse` and only share the splitting. That would still leave two copies of the "(see … --help)" suffix, and the no-value message would still be worded twice, so I move everything into the parser.

The ordering is the subtle part. In `fraction(in, in.value())`, the value is read before the body calls `in.current()`. So `value()` must not move what `current()` reports: it has to keep returning `--fdr` or `--alpha`, not the number. The loop also holds `arg` as a reference to `current()`, so that string must stay valid while `value()` consumes the next token. For unknown options written as `--foo=bar`, `current()` should probably give the name without the value, as the old code did. This tool never calls `is_option`, so a bare positional token still falls through to "unknown argument". The text `refuse` produces for this tool still needs a look. It must keep naming sigtable, not some generic or other tool's name. The required-argument checks for `--stats` and `--out` stay after the loop, now through `in.refuse`.

Beyond this file, the counting tool moves to the same parser in the same way. Any other tool that still carries its own argv loop probably should too, and each needs checking.

Tests should pin down the accepted and refused cases. `--fdr 0.1` and `--fdr=0.1` both set the value. A trailing `--fdr` with nothing after it gives "expects a value". `--fdr=2` and `--alpha=x` report the right option name and the quoted token. `--sort=yes` is refused. An unknown option or a stray positional token is refused. A missing `--stats` or `--out` is reported. Every message ends with the pointer to sigtable's help.